The rank key's names and comments are muddled. "Whole" means a number's integer digits here, but elsewhere it also names the whole test and the whole rank of the value bar. The grammar note points maintainers to test names and a judge file that no longer fit. Anyone changing the number grammar should find accurate names and be told correctly what must change with it.

Today RankKey keeps a number's integer digits, without leading zeros, as whole and wholeLength. The value bar's header also speaks of "the whole test" and "the whole rank", so one word carries two meanings. I rename the field pair to integer and integerLength, which says what they hold. The bar header moves to "full test" and "the rank" at the same time. The parser that strips leading zeros and sets negative (so that -0 is not negative), and CompareMagnitude, must follow the rename. Their logic stays the same.

The grammar comment is the contract for everyone who depends on this format. It currently names TurnsAway, QuickTurnsAway and the judge's byte after the digits in max_judge.cpp. The bar's tests become QuickTestTurnsAway and FullTestTurnsAway. BarOf now takes a RankKey, and ByteAfterDigits gives b from the key and field. So the judge probably no longer owns that byte, and I drop it from the list. I also add a one-line summary at the top of the file and rewrap the comment. Nothing about ranking changes, so the existing rank and bar tests should pass untouched. A test should still check that leading zeros, "-0" and ',' against '.' rank as before.